Bildertafel can publish only over SFTP and FTP(S). Users want to publish a show to an S3-compatible object store. When that fails, they need a clear German message that names the cause: missing keys, a bad endpoint, a wrong secret, an unknown key, a missing bucket, a wrong clock, a password-protected show, or an unexpected answer.

The FailureKind enum names each way a publish can fail, and each kind's comment says which FailureFacts fields it fills: host, path, step, status, reason. Every kind there today concerns SFTP or FTP(S). An S3 connection fails in its own ways, and folding those into ConnectionLost or ServerStatus would give misleading advice. ServerStatus, for example, is worded as an SFTP status. So I am adding S3-specific kinds and documenting in each comment the facts it carries. S3NoBucket uses path for the bucket and host for the endpoint. S3Endpoint uses reason to say what is wrong with the endpoint. S3Status uses step, path, status and reason, much as ServerStatus uses step, path and status.

The texts go into plainText and failureText. S3Status belongs in failureText so that it gets the "Die Datei … lässt sich … nicht" framing. S3Protection covers the case where a show has a password, because an object store serves no .htaccess, so publish must refuse it. Tests should give each kind its text with the facts filled in, and should check that a protected show sent to S3 fails with S3Protection before anything is sent.